The teaching-order code still ranks +0 and x0 facts first, yet the fact table starts at 1 and holds no zero facts, so that branch is dead and the documented order misdescribes what pupils are taught. The plan-figures helper also counts fluent facts alongside facts due today, but the callers only ever read the due-today count. The wanted outcome is teaching-order code and comments that match the real table, and a single, plainly named way to ask how many answered facts fall due before the end of the day.

Right now `additionStep` and `multiplicationStep` each open with a check that returns step 0 when either operand is zero. Their comments list +0 and x0 as the first thing taught. But the facts are numbered from 1 (`ReviewsOf`, for instance, fills its list with `std::iota` starting at 1), and the table holds no +0 or x0 facts, so the branch never fires. I am removing both checks and rewriting the comments to start at +1 and x1, with a note that the table has no zero facts. No fact can reach the removed branch, so none changes its step.

`FiguresOfPlan` builds a `PlanFigures` holding `dueToday` and `fluent`. For every fact it calls `model.fluent` and takes `nowMs`. The callers I know of, `ReviewsOf` and the `Choosing` test, read only `.dueToday`. Rather than keep a struct with a field nobody uses, I am replacing it with `DueBefore`. It returns the count directly via `std::count_if` and drops the `nowMs` parameter. It keeps the rule that only facts with their own answers count, so a turn-around known only through its partner stays new. It also keeps the `targetRecall` default of `kPlanTargetRecall`. I still need to confirm `<algorithm>` is included, and to search the project for any other user of `PlanFigures` or its `fluent` field.

The header declaration and its comment change to match. `ReviewsOf` passes its end-of-day bound and `kReviewRecall` straight through. The `Choosing` test should still expect 7 due facts within a day. In `FactsAndTeachingOrder`, the addition order list gains fact 50, so the test pins down one more point in the addition sequence. It should keep checking that the order starts at +1 and x1 with nothing ranked ahead of them.